The domain lookup program shows its advertising banner through a separate browser engine module. That module has to be shipped next to the executable and handed to the test host and the startup probe. It also starts extra processes and adds their memory to every run. I want the banner to show inside the program itself, with no engine module at all, so the program starts leaner and nothing extra needs installing. Clicking a link in the banner should still open the site. The test host must keep working without a module argument, and the probe must measure the whole footprint.

Today the test host takes an optional fourth argument and passes it as services.bannerModule. It calls prepareProcess before building the QApplication. Its "dropped" line reports whether the WindowMover finished a system move or one of its own, then the window position. Form1 hands the module to wb1 and starts the engine on first paint, which is why the fixture and the benchmark clear bannerModule. With the banner drawn in-process as a text view that loads after first paint and routes link clicks to OpenSite, the module path, defaultBannerModule and the process preparation have no reason to exist. So the test host drops its MODULE argument and the prepareProcess call, and the usage comment changes to match.

I am also simplifying the "dropped" report to just X and Y. Scripts driving the host only need to know where the window ended up after the pull-back, and the system-versus-own distinction probably goes away or stops mattering with this rework. Whatever reads the host's output needs checking, because the expected "dropped" lines lose a field. The list command now counts rows through List1->model()->rowCount() instead of ListCount. That is probably because the list control changes in the same rework. The fixture and the benchmark run processEvents before counting, which suggests rows may now appear through the event loop. The host's list command runs from a socket notifier inside the loop, so it probably needs no explicit flush, but that is worth confirming.

Tests should pin several things down. Command lines with only three arguments work. The "dropped X Y" format holds. "list" still returns every row after a watch-loop or load. The startup probe should report paint, banner and a combined memory figure for the program and its descendants.